The headless host helpers are split across two namespaces. The GL context, host framebuffer, input textures and GL state checks sit under `host`, while the plugin library already sits under `ffglhost`. Test and fuzz code therefore mixes `host::` and `ffglhost::` for parts of a single host, which is confusing. The bare `host` name is also easy to collide with. The helpers should live under the single `ffglhost` name so the whole host reads as one library. The fuzz harness in this file has to keep building and behaving exactly as it does now.

The fuzz harness keeps one process-wide `Host` struct. It holds a GL context, a target framebuffer and three input textures, all typed through `host::`. `setUpHost` sets a surfaceless EGL platform and creates the context with `host::createGlContext`. It then builds the framebuffer and inputs with `host::createHostFramebuffer` and `host::createInputTexture`, and aborts if any of them fails. `bindTarget` returns a `host::HostGlState` from `host::captureHostGlState`. `expectPromisedState` passes that state to `host::checkGlStateAfterCall` and reports the first problem through `fault`.

The GL helpers are moving into the `ffglhost` namespace, where the plugin library and units already live. Once that happens, every `host::` reference here stops compiling. In the Emberplate tests the same move comes with a switch to a shared plugin-test base. In this file it is a pure rename: each `host::` qualifier becomes `ffglhost::` and nothing else changes. The create calls keep their arguments: the 16×16 checker, the 24×8 checker padded to 32×32 hardware size, and the single orange texel. `TargetSize`, the abort messages and the leak-on-purpose lifetime of `world` all stay as they are.

I could add a `namespace host = ffglhost;` alias, or a `using` declaration at the top, and skip touching the call sites. I'm not doing that. The point is one visible name across the project, and an alias would keep the old name alive in exactly the place that is hardest to run by hand. Qualifying each use explicitly also matches how the unit tests are being rewritten. There is no behaviour to get wrong here. The risk is only a missed reference, and the compiler will catch that. I should still grep the fuzz sources and any shared fuzz headers for leftover `host::` uses, since function declarations for `bindTarget` or `expectPromisedState` probably name `host::HostGlState` too.

No new test is needed for a rename. The check that matters is that the fuzz target still builds and links against the moved helpers. A short fuzz run should also still create the context and GL objects without hitting either abort path. The existing host GL tests already cover input texture layout and state capture under the new namespace.